The scan-service tests each carry their own hand-rolled socket client for talking to orbis-scand. The protocol test has a careful one, with a deadline-bounded read, escaped-LF handling in paths and end-of-connection detection. The reload test has a simpler copy that splits on any LF and cannot tell a timeout from EOF. The two have drifted apart, and any new service test would need yet another copy. I want one raw protocol client, in the shared scand test support, that every service test uses, so they all read answers the same way a real client does.

Today the protocol test defines a local Client class. It connects to the Unix socket and keeps a byte buffer. Its line() skips a character after a backslash so an escaped LF inside a path does not end the line, and it polls against a deadline. A recv of zero or less sets eof_. answer() collects lines until a status line whose first character is a digit and which is not 210. closed_by_peer() drains until eof_. The reload test has its own Client. It splits on the first '\n' regardless of escaping, uses a 4096-byte buffer and a fixed answer_timeout per poll, and returns an empty string for both EOF and timeout. It also checks for the 220 welcome in its constructor. The duplication is the problem: the reload copy would misread a scan answer whose path contains an escaped newline, and both must be maintained.

I'll move the protocol test's version into the shared scand support as ScandClient. The declaration goes in the header, which needs <chrono> for the timeout parameters. The definitions go in the .cpp, which now needs poll.h, sys/socket.h, unistd.h and cctype. The bodies stay exactly as they are in the protocol test, and the doc comments move to the header. Inheritance is the lightest way to keep the reload test's extras. Its Client becomes a subclass that only adds the welcome check and ok(), plus its scan() helper, built on the inherited command(). I prefer that to folding the 220 check into ScandClient. The protocol test needs to see the raw welcome and misbehaving-client behaviour itself, so the base must not consume anything on connect. The protocol test drops its local class and constructs ScandClient directly.

There are edge cases to keep. close() inside the destructor must be idempotent, so fd_ is reset to -1. send() uses MSG_NOSIGNAL so a peer that has closed doesn't kill the test with SIGPIPE. line() returns empty once the deadline passes, even in the middle of a partial line. One behavioural change in the reload test: command() used to return an empty vector when send failed short. Now it calls answer() anyway, which will time out or hit EOF and probably return what little arrives. I think that is acceptable for a test helper, but I'll check the reload assertions don't depend on the distinction.

Alongside this, the support file switches from the ORBIS_SCAND macro to bin::orbis_scand from a programs header. The reload test uses bin::zetctl instead of ZETCTL_BIN. The header comment saying each test defines those macros has to go. The test build setup probably needs a look so the support sources compile once with that header available.

There is nothing new to test beyond the existing suites. The protocol tests pin the byte-for-byte answers, escaped paths and peer-close behaviour through the shared client. The reload tests must still pass with the subclass, including scans while reloading.